Point queries against the modified terrain are costly when they should be cheap. Asking for the texture at a position builds and frees a data type set on every call. Asking for the water block of a dry area recomputes that block every time, because a miss is never remembered. Gathering the modified sub-tiles for a small rectangle always allocates an array. Cached terrain-object handles also outlive the objects they stand for. Callers such as collision code make these queries very often, so repeated queries should not allocate or redo work, and the results must stay correct after edits, closing and reopening.

Today getTextureValueAt creates a teg::ITerrainDataTypeSet, adds kDataTypeTexture, runs the request and releases the set on every call. Elevation and water already keep a set that is built once in doAfterOpen and released in closeMap and the destructor. Texture should work the same way. I'll add m_pTextureTypes, create it in doAfterOpen with the same failure assert and early return, and include it in both release loops. getTextureValueAt then only returns 0 when the set is missing and otherwise passes it straight into the STerrainInfo request.

WaterBlock caches a hit in m_Water, but a null sample pointer gets no cache entry. A dry block is requested again on every call, and the generator recomputes it each time. I'll record a miss with a flag and the block coordinates. I'll set it only when the request returned a pTerrainInfo but it had no kDataTypeWater data. A request that failed outright is probably transient, so it stays uncached and is retried. The miss cache has to be invalidated wherever the water cache is. EmptyBlockCaches clears the flag. In onEvent, the water branch still drops m_Water.samples only for a nearby area, but it clears the miss flag on every event in that branch. Checking that the area is near the block would be more precise. Clearing it outright costs at most one extra request, and it cannot keep a block marked dry after water was added to it.

GetTerrainRect allocates a base::TArray with capacity 16 even for a single-point query. I'll keep up to 16 SModificationInfo entries in a local array and move to a heap TArray only beyond that. A small lambda indexes across both storages so the apply loop and the free loop stay uniform. The overflow array is created with new (std::nothrow). If that allocation fails, I'll free that sub-tile's modifications at once so nothing leaks. Its edits are then not applied to that query. The failure case degrades instead of crashing, and the array is deleted at the end. A fixed larger stack buffer would still need a fallback, and I don't want an unbounded stack frame.

TerrainObjectsHandle maps an STerrainObjects pointer to a handle in m_TerrainObjectHandles, and nothing drops the entry when the objects go away. A freed address that gets reused would probably return a stale handle. I'll add ForgetTerrainObjects, which removes the handle from m_TerrainObjects and erases the map entry, and it is a no-op for unknown pointers. The owners of STerrainObjects still need a look so they call it on destruction. The declaration and the new members m_pTextureTypes, m_bNoWaterBlock, m_uNoWaterBlockX and m_uNoWaterBlockY go in the header.

The collision side moves alongside this. It adds a contact pool limit and keeps the untaken contacts at the front of the list. Nothing here depends on those details, but they point at the same goal of bounding work per query.

Tests should check several things. Repeated getTextureValueAt calls return the same value, also after close and reopen, and the set is released on close. A dry water block is requested once, yet water added by a modification event shows up afterwards. EmptyBlockCaches resets the miss cache. A rectangle touching more than 16 modified sub-tiles still applies every modification and frees each one exactly once. After ForgetTerrainObjects, asking for a handle for that pointer yields a fresh one.